The CLI's JSON output (--json) is assembled by hand in every place that prints something: each caller glues quoted keys, commas and escaped values into a string, and the console wrapper adds the braces. One missed escape or stray comma produces a line that is not valid JSON, and any text that never went through the escaping helper, such as a file path or a reader name, can carry bytes that are not UTF-8. The JSON lines should be well formed by construction, keep their current fields, field order and invalid-UTF-8 handling, and never stop output because of bad bytes.

Right now `JsonString` replaces invalid UTF-8 and then escapes quotes, backslashes and control characters itself. `JsonText` builds a `"name":"..."` pair, and when the bytes are not all UTF-8 it appends a `nameHex` field. `ConsoleOutput::Emit` takes the fields already encoded, wraps them in braces and writes the line. Every caller, including `OnAppend`, `OnStatus`, the read result, the summaries, the sheet check and the resume messages, builds its fields by string concatenation. Values like `ColourName` or `PanelWord` go in raw between quotes. Numbers go in through `std::to_string` or `snprintf`. It works, but correctness depends on every caller getting the punctuation right and remembering which values need escaping.

The cause is structural, so I want a real JSON value type instead of more care at each call site. nlohmann's `ordered_json`, aliased as `Json`, keeps fields in insertion order. That matters because the existing lines put "type" first and downstream readers may rely on the order. A small `Typed` helper creates an object whose first field is the type. `SetText` takes over the job of `JsonText`: it sets the field to the text with invalid bytes replaced, and adds `name + "Hex"` when the input was not valid UTF-8. `Emit` then takes a `Json` and dumps it compactly. Error and warning lines appear in several files with the same shape, so I'll add `EmitError` and `EmitWarning` rather than keep rebuilding that pair everywhere.

One catch: `dump` throws by default on strings that are not UTF-8. `SetText` covers the texts, but a path or a reader name set directly would still throw. I'll pass `error_handler_t::replace` so that such bytes print as U+FFFD, which is the same behaviour `JsonString` gave. I'll call `dump` with indent -1, so each object stays on one line, and with `ensure_ascii` false, so valid UTF-8 passes through unescaped as it does today. Control characters come out as `\uXXXX` in lowercase hex, as before. nlohmann probably writes backspace and form feed as `\b` and `\f` where the old code used `\u0008` and `\u000c`. Both are valid JSON, but that is worth knowing.

Numbers need attention. The summary used to print `elapsedSeconds` and `tagsPerMinute` with `%.1f`. A double set directly would print at full precision and no longer match the plain line, so those values should be rounded through the same `%.1f` text before they are set. The tally counts are unsigned and 64-bit, which the library handles natively. `passed` becomes a real boolean, as it was in the literal text before.

Every other file that calls `Emit` or uses `JsonString` or `JsonText` has to move to the new API: the run command's read result and summary, the sheet check's problem rows, its summary and its load failure, and the resume warnings. The header drops the two old helpers and includes nlohmann. Build files probably need the dependency added; that still needs a look.

A test should pin down that each line parses as JSON, that "type" comes first and the remaining fields stay in their current order, and that a text containing invalid bytes yields U+FFFD plus a matching `...Hex` field. It should also check that control characters and quotes are escaped, that a non-UTF-8 value set without `SetText` (a resume file name, for example) prints with replacement characters instead of throwing, that the summary figures appear with one decimal, and that error and warning lines have exactly `type` and `text`.